The load benchmark starts the server inside its own process, on a runtime and thread pool it builds by hand. It cannot say how much memory the real `larkspindle serve` uses, idle or under load. It also never exercises the event stream or static files, and its library is unrealistically light: no article bodies, no site URLs, no feed errors. I want the benchmark to drive the shipped program as a separate process against a realistic library. It should report throughput and latency for the article lists, sidebar and a static asset, check that many open event streams all receive a poll batch, and report the server's resident memory.

Today main opens the library, fills it, and then serves it in-process through server::start. That uses a server::Runtime sized to the core count and an asio::thread_pool with four extra threads. Before the wrk rows it also times db.sidebar() and sidebar_json directly. The trouble is that everything shares one address space. The process's memory includes the benchmark's own allocations, and the server's configuration is whatever the benchmark chose, not what the program does. Measuring the server's footprint honestly means running it as its own process, pointed at the library file the benchmark builds.

I'll fork and exec the program with --db, serve, --host 127.0.0.1 and --port 0, and set LARKSPINDLE_LOG to error so logging does not skew the numbers. I'll read the first line of its stdout through a pipe and take the address and port from it with a regex. If no address shows up, the benchmark prints the line and exits instead of guessing. The program's path comes from the second argument or from a LARKSPINDLE_PROGRAM define, so the build probably has to supply that define; it needs a check. The Db handle is scoped so it closes before the child opens the file. At the end I send SIGTERM and waitpid. I ignore SIGPIPE, since closing sockets mid-stream must not kill the benchmark, and I line-buffer stdout so progress shows while it runs. Memory comes from VmRSS and VmHWM in /proc/<pid>/status. It is read idle after a two-second settle, as a peak sampled every 50 ms during the high-connection rows, with all streams open, and afterwards.

The library needs to look real. Each article gets a body of about 2 KB, each feed gets a site_url, and every fiftieth feed gets a last_error. The hidden update skips starred rows, so the starred list isn't thinned by hiding. The final update's result is checked with must instead of being discarded. Feed 0 points at a local scripted feed server, so a refresh produces a real poll batch; every other feed stays never due, so the poller does not reach beyond loopback.

For event streams I'll use a single io_context with coroutines. 200 clients connect and GET /api/events, and each waits for a 200 status line. Once the last one is open, the benchmark records RSS and POSTs /api/refresh for feed 0's slug. Each stream reads until batch_finished appears and records the delay since the refresh was sent. It then checks for batch_started and feed_refreshed, and keeps its socket open until every stream is done, so all 200 really are open at once. A 30-second run_for bounds a run where some stream never completes. The percentile helper handles an empty sample.

I'll replace the direct sidebar timing with a static asset row: the largest assets/ entry in web::Assets::embedded(). It falls back to "/" when the page was not built. The first three targets run at 1 and 64 connections, and the remaining list variants run only at 64. A starred list row is added.

The output itself is the check. The opened and complete counts should both equal 200, the refresh should answer with a success status, and no row should report non-2xx answers. Idle, loaded and afterwards memory should be compared so that growth that does not come back down stands out.